On a grid whose vertical scroll bar is not tracking, the rows should stay put while the thumb is held and then jump to the dropped thumb's position on release. Today this is only checked left to right, and only loosely: it checks that the grid scrolled "a fair way", not that it landed where the thumb was let go. For right-to-left grids the vertical bar sits on the other side, and the rows must still follow the thumb exactly, not a mirrored value. The test should cover both directions and check the exact landing row.

The existing test makes a 300-row table and walks three routes: Own, External and Panel. For each route it builds the grid with a vertical bar and turns tracking off. It drags the thumb to a third of the bar's height and holds it there. While the thumb is held it expects TopRow unchanged and the slider position past the minimum. After release it waits for TopRow to move more than ten rows and checks that value equals sliderPosition. That final check only compares the bar with itself. If the grid mapped the released value wrongly, for example mirrored for right to left, the bar could still agree with itself while TopRow sat somewhere else.

I wrap the route loop in an outer loop over rtl and pass that flag into MakeGrid. MakeGrid probably already takes a direction argument, since the horizontal tests need one; that still needs a look. I add a second SCOPED_TRACE so a failure names the direction. I record the slider position while the thumb is held, as heldAt. After release I require the bar's value to be within two of heldAt, which allows for small rounding in the snap. I also tie the value to the grid: value must equal TopRow minus FixedRows plus one. That is the mapping the non-tracking release should land on, and a mirrored right-to-left result would fail it.

A vertical bar has no reason to reverse under right to left. If the grid code currently reads the vertical value as if it were reversed in that mode, this test fails and the grid code has to change. That fix may sit in the scroll handling elsewhere. If the exact offset formula fails only in LTR, I would check FixedRows in MakeTable before blaming the direction handling.